Wave run and cancel can be queued while offline, but a queued action keeps only the wave id. The user never sees which wave it is. A replay is also not tied to the original attempt, so a retried call may be applied twice. Nothing stops two pending runs or cancels for the same wave from piling up in the queue. We want three things. Queued wave actions should record the wave number. Each call, first or replayed, should carry a stable key so the server can recognise repeats. A second waiting action of the same kind for a wave should be refused with a clear "already waiting" failure.

Today `run` and `cancel` on the wave repository take a `queueOnOffline` flag. They build the send task up front and hand it to `callOrQueueWhen` with a payload of just the id. `sendRun` and `sendCancel` call the API with no call options, so no idempotency key reaches the server. I'll replace the flag with a `number` and a `ReplayKey`, and put the number into the payload through `idPayload(id, number)`. The send becomes a `std::function` that takes the key string and passes it through `CallOptions`. It has to be a function and not an eager task, because the key is only settled inside `callOrQueue`, and a replay must reuse the same key.

Outbound is getting the same treatment, so I'll add a private `staged` helper that mirrors it. The helper uses `Repeat::onePerRecord` and `WaveAlreadyWaitingFailure`, since a run or a cancel moves the wave to its next state. Callers of the interface and the outbox replay handler for `kRun` and `kCancel` probably need updating to supply the number and key. Tests should check four things: the key reaches the API on a direct call, the same key is reused on replay, the number is present in the stored payload, and a second pending run for the same wave is rejected.